Appending an InlineString's own text to itself, or a pointer into its own tail, should give the old text followed by the appended part. It needs to work whether the text sits inline, on the heap, or in a string literal, even when the append forces a move to larger storage.

I suspect append grows the storage first and only then copies from the pointer it was given. When that pointer aims into the string's own buffer, growth pulls the buffer out from under it. Going from inline to heap, or from one heap block to a bigger one, means the source is stale, moved or freed by the time the copy runs. A literal is never freed, but it still has to be copied into owned storage correctly. My fix is to take the source length before anything changes, copy into the new block, and release the old block only after the copy.

One alternative is to copy the argument into a temporary on every call, which costs an allocation each time. Another is a range check for aliasing, which adds a special path that is easy to get wrong. Keeping the old block alive until the copy is done covers both cases without either cost.

The test should cover each storage kind: a 20-character inline string, a 40-character heap string and a long literal, all with capacity 32. It needs to check that a full self-append doubles the text. It also needs an append of the last three characters, read through a pointer into the string's own buffer, to cover a view that starts mid-buffer.